Building and querying the text tree costs too much per node. Every append of a child or leaf, every plain-text or count assignment, and every child lookup by name id is an out-of-line call, even though nearly all of them take a short, branch-light common path. When a parser or serializer touches millions of nodes, that call overhead and the optimizer's inability to see through it dominate. I want these per-node operations to be inlinable at call sites, with no change to behaviour, tree layout, indexing thresholds or lookup results.

Right now appendChildById and appendLeafById each check whether a new arena block is needed, placement-new the node, set its name and call link. link appends the node to the parent's sibling chain (first, last, and the next of the previous last, element or leaf), sets a bit in nameBits, bumps children while it is at most kIndexFrom, and then either inserts into mFirstByName when the parent is already indexed or calls index(parent) once children passes kIndexFrom. findChildById rejects kNoName and leaf parents, filters on nameBits, uses the map when indexed and otherwise walks siblings. setPlainText stores up to sizeof Text::data bytes inline with two overlapping 4-byte memcpys, and setCount memcpys the count. All of this lives in the source file, so callers in other translation units always pay for a real call.

The fix is to split each operation into a hot part that goes inline into the class definition and a cold part that stays out of line. The hot parts are the block-capacity test, node construction, the sibling-chain append with nameBits and the saturating children counter, the nameBits filter and the linear sibling scan, and the short inline text stores. The cold parts are growing the block vectors, which becomes addElementBlock and addLeafBlock; anything touching mFirstByName, which becomes linkIndexed and findIndexed; and setText's general path, which setPlainText already falls back to. That keeps the unordered map and the arena allocator out of the inlined code, so headers don't grow much and call sites stay small.

I considered just marking the existing functions inline and moving them whole, but that would drag the map's try_emplace and find, plus index(), into every caller, bloating code for paths that only run for large parents. Link-time optimization alone would also help, but I can't assume every build enables it, and the cost/benefit split is clearer when it is spelled out in the code.

The contract for linkIndexed needs care. The inline link must call it only when the parent is already indexed or when children has just gone past kIndexFrom; linkIndexed then does try_emplace if indexed, so an earlier child of the same name keeps priority, and otherwise calls index(parent), which sets indexed. It must run after the child is fully chained, as now, because index() rebuilds from the sibling list. The children counter still has to stop incrementing beyond kIndexFrom + 1 so the threshold fires exactly once. findIndexed must still be reached only after the kNoName, leaf-parent and nameBits checks, and has to return kNone on a miss.

Other things to change: the header gains inline definitions of appendChildById, appendLeafById, link, setPlainText, setCount and findChildById, plus declarations of the new private helpers. The old link must go from the source file so there is only one definition. The inline versions need <cstring> for memcpy and placement new available wherever the header is included, and the helpers they use (at, leaf, textOf, nextOf, nameOf, isLeaf, key) must be visible there too; I still need to check that they are.

For tests, I want behaviour pinned across the index threshold. Appending kIndexFrom, then kIndexFrom + 1, then more children with repeated names should leave findChildById returning the first child of each name both before and after indexing. Lookups of unknown names, names ruled out by nameBits and lookups on leaf parents should return kNone. Appending enough elements and leaves to cross block boundaries exercises addElementBlock and addLeafBlock. setPlainText should round-trip strings of length 1 through sizeof Text::data and fall back correctly for empty and longer text, and setCount values should read back intact.